The helper that turns a line number and character offset into a buffer position is copied into at least two command source files: the select-range/cut-copy commands and the search commands. Both copies clamp the offset to the record's length and yield offset zero when the line has no record. Keeping duplicates invites drift, so there should be one shared helper next to the other editing helpers. Editor behaviour must stay exactly the same.

Right now both this file and the search-command file define a file-local `positionOf(LineNumber, std::uint16_t)`. It calls `edit::lineStart(line)`, then sets the offset to `std::min(offset, record->length)` when there is a record and to 0 when there isn't. This file uses it in `takeRange` for the select mark and for search-target bounds, and in `cutOrCopyRange` to put the cursor back at the range start after a move. The search file uses it for moving to targets, selecting, building replacement ranges and the delete-to-search commands. The two bodies are identical, so this is pure duplication, and `lineStart` already lives among the editing helpers. The logic belongs next to it.

I'll add `positionAt` to the editing helpers beside `lineStart`, keeping the same body. That file then needs `<algorithm>` for `std::min`. I'll delete both local copies and call `edit::positionAt` in their place. Some callers still check `record == nullptr` themselves, as in `takeRange`, so the null-record edge case works as before. Since nothing changes in behaviour, the main check is that everything builds. A unit test of `positionAt` should pin down three cases: an offset past the line length is clamped to the length, line 0 or a missing line gives a null record with offset 0, and an in-range offset comes back unchanged.